Today the server address is read from [pg] of the settings file only through a fixed set of keys: service, host, port, dbname, user and password. Any other key is dropped without a word, so libpq options such as sslmode or connect_timeout have no effect, and a mistyped key is silently ignored. Every key written in [pg] should be honoured, or refused when connecting.

Right now serverIn calls IniFile::read once for each of the six known keys. It trims every value except the password and parses port with toInt. Keys outside that set are never looked at. Since ServerAddress now has set(), which maps a key case-insensitively to a field or a connection option and probably keeps unknown keys so they can be refused, I want serverIn to walk every key of the section and hand each one to set(). Keeping a fixed list here would just duplicate the option list in two places.

So I open an IniFile once and iterate ini.keys over the [pg] section, which I take from Settings::ServerHost.section. I trim values as before, except the password, matched case-insensitively against Settings::ServerPassword.name. A key written twice, possibly in a different case, must count once with its first value, the way a single read does, so I track lowercased keys already seen. Tests should pin the duplicate-key rule, the untrimmed password, that an option like sslmode is passed through, and that an unknown key leads to a refusal when connecting.